An outside driver of the game, such as a probe or a script, can only wait a fixed time after each input and hope the menu has reached the page it expects. It needs the menu to announce on the debug channel which page it now shows, so the driver can wait for that page and not for a time.

Today ZVMenu::PrePaint only invalidates the view and back layers. Nothing tells an outside driver when a page change has actually been painted, so its inputs can land on the old page. CurrentPageName already gives the page set's current page. I want a "menu: page NAME" line through OutputDebugStringW, which writes only when DRAVIMONT_DEBUG_OUTPUT=1. The line should appear once per change and not on every pass, so I keep the last named page in a public ShownPage member and compare against it. I add that member to the header and the platform include to the menu's source file.

I emit from PrePaint, not from wherever the page is set, because the paint pass is when the page is shown and from then on takes input. Activate has to clear ShownPage. Otherwise a page that comes back after reactivation with the same name would go unannounced. A page name of "" after a change also counts as a change and gets announced. A test should check that each page visited produces exactly one line, including on re-entry after Activate.